A results file can hold a record dated before A.D. 1, or a record whose date does not exist, such as 29.02.2026, day 32 or month 13. Opening the chart on such a file must not end the program, and probably does not hold up today. Years B.C. are real dates and should be charted like any others, with the grid crossing from 1 B.C. to A.D. 1. Year 0 and impossible dates should stop the reading at their line and be reported in the status bar. In both cases the chart stays on screen and the user can go on.

The chart code works out its span in doubles of seconds counted from 1 January 1900. `day_start_of` multiplies `cal_day_number` by `SECONDS_PER_DAY`. `read_extent` keeps the earliest and latest day along with their stamps, and an empty history falls back to `today_extent`. A comment on `seconds_of` rests on the reader having already checked that the date exists, "so the day count posts no error". My guess is that this is where a date before the era goes wrong. Either the day count refuses such a year or the seconds arithmetic breaks on it, and the program then stops instead of drawing. The fuzz support now turns every stop hook into a broken contract because a plain stop ends the process with `_Exit`, past the fuzzer, and the input that caused it would be lost. That points the same way.

I don't want to patch each caller with a guard. I'd rather move the date bookkeeping and the grid choice (the day, week, month and year intervals and the 3-pixel spacing rule) into a separate chart layout unit. The chart would then only feed stamps into a `ChartDates` through `app_chart_add_date`. The arithmetic gets one place where it can treat negative years as ordinary dates, and it can be tested on its own. That also removes the `calendar/day_number.h` include and the `<cmath>` use from the chart file. A cheaper fix would clamp or drop B.C. records, but those are dates the calendar knows, and dropping them would quietly change what the chart shows.

The edge cases split in two. Years like -999 and -001 are valid: all 48 records load, and over that many centuries the grid must come out as yearly lines, with the status bar saying so. Year 0 does not exist, because the calendar goes from 1 B.C. straight to A.D. 1, so it counts as an invalid date alongside 29.13, 32.11 and 29.02 in a non-leap year. For those the reader stops at line 25, 23 records are charted, 25 are reported as stopped, and the status bar names line 25 of talvena.rtr. The "Начало" label also has to print a B.C. earliest date rather than nothing.

The fuzz targets need the stop hooks installed so that this whole class of failure is caught there as well. The reader's date validation probably needs a look too, to confirm that year 0 is rejected while negative years pass.

The test patches columns 2 to 11 of line 25 in the sample for six dates. For each one it checks exit code 0, the chart trace counts, that the status text comes before the chart event, that the file is left byte for byte unchanged, and that a pause follows the chart. It also checks that the frames are drawn, but for B.C. runs it looks only at the left half of the top edges, since the line back from the B.C. record crosses them. Finally it checks that the start label has ink.